The camera simulator's sources do not follow one consistent layout. Function and class bodies open their brace on the signature line, single-statement `if`s share a line with their body, several statements are packed onto one line, trailing comments use two spaces before `//`, and some lines run far past the width everything else keeps to. The frame generator, the driver code, the streaming tests and the shared header all need to be brought into one house style, so that formatter output stays stable and reviews show only real changes. Nothing about the generated pictures or the driver's behaviour may change.

This file builds the frames the simulated camera serves. `drawPage` lays out a fake A4 page in a `PageRaster`. `renderDocumentPage` turns it by a few degrees onto a wood-grain desk with noise, a shadow and lamp falloff. `stripHuffmanTables` drops the DHT segments from a JPEG the way UVC cameras do. `toYuyv` packs the RGB into 4:2:2, `encode` compresses through TurboJPEG, and `frameForSize` caches one `EncodedFrame` per size behind a mutex. All of that works. What needs fixing is only how it is laid out, and the same drift shows up in the driver code, the streaming tests and the header that declares `EncodedFrame`.

The style I'm applying puts the opening brace of functions, classes and structs on its own line. Control blocks, namespaces and lambdas keep an attached brace, and so does the empty constructor body in `Lcg`. Every `if` body goes on its own line, even a bare `break` or `return`. Statements packed together, like `u -= 0.5; v -= 0.5;` and the three shadow multiplies, are split one per line. Trailing comments get a single space before `//`, including the closing `} // namespace` markers. Lines past the column limit get wrapped: the long `page.fill` call, the `grain` expression, the `Y` lambda in `toYuyv`, and the `new std::map` in `frameForSize`. In the header, the aligned member comments in `EncodedFrame` shift left once the widths are recomputed.

I'm letting the formatter apply this across every file rather than editing by hand. Hand edits would drift again the next time someone writes code. A tool-driven pass gives output that a later run leaves alone. Per-file tweaks would also leave the test file and the driver inconsistent with this one, and the whole point is one style across the simulator.

The edge cases are the places where a mechanical reflow could change meaning. Here it can't. In `stripHuffmanTables` the early `break` on marker 0xDA keeps its comment about copying the rest unchanged, and the order of the three checks stays the same. In `frameForSize` the comment about the map outliving static destructors moves onto the wrapped line but still belongs to the same `new` expression. The leaked map, the lock and the lazy `encode` call are unchanged. Dangling-`else` risk doesn't arise, because none of the split `if`s has an `else`. The nested `for` in `PageRaster::fill` only gains line breaks, with no braces added or removed, so its scope is identical. No arithmetic is touched, so the rendered page, the JPEG bytes and the YUYV buffer should come out bit-for-bit the same.

Besides this file, the streaming test fixture, the enumeration helper and the test cases get the same treatment. That includes the anonymous struct in `RequestsAreComparedOnTheirLow32Bits` and the table comments in `DriverAdjustsRequestedFormatAndWritesItBack`. The driver helpers such as `bytesPerLine`, `sizeImage`, `adjustFormat`, `fillBuffer` and `produceFrame` are also reformatted. One-line functions there expand into full bodies. Other simulator sources probably need the same pass, and I'll check that nothing is left in the old style.

No new test is needed, because there is no behaviour to pin down. The existing streaming suite should pass unchanged. That covers format adjustment, the 32-bit request comparison and enumeration order. Running the formatter a second time over the tree should produce no further changes. That second run is the check that the layout has settled.